The header exposes a timing reset helper that nothing needs, and it should go along with its definition. The menu drawing and navigation declarations also carry no explanation. It is unclear which line attributes menuSendLine takes, what abstractMenuHandler draws, when menuSetHandler calls activate, and that these calls expect the engine's mutex to be held. Document this so callers use them correctly.

The header declares strataResetTiming, which copies strataCardTiming back into the global strataTiming. I take that as an unneeded entry point, so I remove the declaration here and the definition in the source file. The static strataCardTiming stays and still serves as the initializer. Before removing it I need to grep the project for any remaining caller of strataResetTiming, because a leftover call would now fail to link.

The menu functions abstractMenuHandler, menuSendLine and menuSetHandler have no comments today. I add a shared note that they run with the engine's mutex held, either from the engine itself or from a menu action that runs while a key is being handled. That tells writers of menu actions not to take the lock again. I also add a short comment on each function. abstractMenuHandler draws the title line and then the text and value, using a marquee when the text is too long. menuSendLine sends an 18-byte line with attribute 0x00 for the first line and 0x40 for the second. menuSetHandler calls activate(0) on the current handler and activate(1) on the new one, and does nothing if the new handler is already active. I should check each of these claims against the implementations. Nothing else changes, so the only test needed is that the project still builds and links.